Installer scripts run through the engine have no per-run installer property lists. Each run should start with empty lists. Each change-making statement should have its action property seeded after the bootstrap. A maintenance run should continue from the installation's parameter list, so that installer commands see consistent state.

Today EngineHost only tells the engine cache that a run is starting, in after_initialization. It never touches installer state, and it has no start-of-run hook for clearing installer lists. I am adding an override, clear_installer_lists, which the worker interface probably declares and calls at the start of a run. It resets the global installer state. After the bootstrap, after_initialization takes the cache's installer parameters when a cache exists. It then walks script_.statements and adds "A" plus each non-empty command header with the value "FALSE". Statements whose header is empty are skipped. When there is no cache, the parameters are left as they are.

Clearing and seeding are split on purpose. Clearing goes at run start. Seeding waits until the bootstrap has loaded the cache. I am also exposing script() so an EngineInstallerHost wrapper can reach the compiled script. run_script builds that wrapper and registers the installer handlers. A test should check both paths: a run with a cache inherits its parameters and ends up with one A-property per change-making statement, and clearing leaves no leftovers from an earlier run.